The main window has no way to convert the ticked playlist rows. Several frame menu entries (Sound-Reset, help, about, copyrights) also do nothing. Both should work from the main form, and the playlist list should be locked while buttons are disabled.

Today the TForm1 header declares openFolder as a private member, and the playlist code holds the whole file-manager launch: the external program, the D-Bus ShowItems call and the fallback to QDesktopServices. Nothing in the form owns a converter. The menu actions SoundReset1, Hilfe3, berVaskelo1 and Copyrights1 probably get no handler. I want two new wiring steps, each in its own source file, following the existing pattern where the header notes which file holds each group (for example u_main_playback.cpp).

The form gets a forward-declared FileConverter pointer that it owns. doDestroy deletes it next to positions_ and sets it to nullptr. openFolder moves out of the class into the playlist folder helper, so callers such as the record-directory entries keep the same name. The declaration therefore leaves the header. The frame commands are wired before setconfig so the fatal sound handler exists before the device opens. That handler closes the window through a zero-delay timer. Conversion is wired after transport.

Tests should pin down several things:
- each menu action fires its handler;
- the help entry falls back to the message box when the file is missing;
- the converter is freed on destroy;
- the ListView is disabled together with the buttons.